Reading CSV is slow because every field of every record is copied into its own std::string, and doubled quotes inside quoted fields get no real workout in the tests. Records should come back as lightweight views that stay valid until the next read, so large files parse without per-field copying. Quoted fields with doubled quotes, empty quoted fields, and text after a closing quote must still give the right values and line numbers.

Today CsvReader::next fills a std::vector<std::string> and copies each field into it. The in-memory constructor only borrows the caller's bytes, since its comment says they must outlive the reader. I am moving the reader to a single owned buffer. Fields become std::string_view into that buffer, valid until the next call. A quoted field that holds doubled quotes is rewritten in place: the quotes are dropped, each doubled quote becomes one, and whatever follows the closing quote is kept. Views can't point at bytes that aren't there, so the string_view constructor now copies its input and loses noexcept. Plain runs are scanned eight bytes at a time on little-endian machines, with the byte table as the fallback.

The existing RecordsAndTheirLines test has to switch to std::vector<std::string_view> for both cells and expectations. The old input never exercised unquoting, so I'm adding a record on line 5 that does, which pushes "last" to line 6. That record holds "say ""hi""" there, a field that is only """", an empty quoted "", and the unquoted x"y"". The expected values are say "hi" there, a lone quote, an empty field, and x"y". The test should also keep the CRLF line, the newline inside quotes and the lone CR, and check that recordLine counts each physical line.